The test suite for the epoch version type has a separate small test case for renewal, alongside the parse round-trip test, and each case checks only a few properties. Other test files in the same suite are being brought into line by folding narrow single-purpose cases into their broader neighbours. I want the renewal checks folded into the parse test the same way. Nothing covered may be lost: a renewed version has counter 0, a fresh identifier that differs between two renewals, and version-four and variant bits.

The parse test reads the sample text back and compares it with sample(). It then calls renew() on the parsed value only to get a fresh identifier before it loops over counters from 0 to INT32_MIN, checking that format and parse agree for each one. A separate renewal test builds two copies of sample(), renews both, and checks four things: counter 0, the two identifiers differ, the high nibble of byte 6 is 4, and the top two bits of byte 8 are 2. Both tests exercise renew() on the same kind of value. The renewal test amounts to a second renew call plus four assertions.

So I put those checks right where the parse test already renews v. I take a copy of sample() into a local called other, renew both, and assert on v: its counter is 0, its identifier differs from other's in memcmp over 16 bytes, and the version and variant bits are correct. This keeps every assertion the old renewal test made. The checks sit just before the round-trip loop overwrites m_counter, so the counter-0 check still sees what renew() produced. I rename the test to say it reads back renewed versions. A short comment marks where the renewal checks start.

One detail is the order of operations. The copy other is taken from sample() rather than from v, but both start from the same identifier, so the memcmp inequality still shows that renewal randomizes the identifier. The tail of the test, which covers truncated lengths 37 and 38, stays as it is. The standalone renewal case goes away. The memcmp call probably depends on an include that is already present, because the old test used it too.